When another program holds the goods database file, saving goods (adding, modifying, deleting from the page) freezes the window for as long as the database driver waits for the file. No painting happens and no timers fire during that wait. If the hold ends within the wait, the write should go through while the window stays alive. If the write is refused, the "nothing saved" warning should also say which database file was involved, not just the driver's error. That way the user can tell which file the other program is holding.

Today each write helper (DeleteRows, UpdateRows, InsertRow, WriteOneRecord) calls platform::ProcessPendingMessages once and then runs connection.ExecuteStatement directly. The GoodsWrite constructor runs "begin exclusive" the same way, without even that first message pass. So pending messages are handled once before the statement, and then nothing more happens. If another program holds the file, the driver sits in its busy wait on the UI thread and the window is dead until it returns. Any timer or event that would end the hold cannot run. The window cannot paint either.

The fix I want is one place that every write goes through: ExecuteWrite, which runs the statement inside platform::RunAside while messages keep flowing. It carries the optional changed-row count that WriteOneRecord needs. The three helpers, WriteOneRecord and the "begin exclusive" in GoodsWrite all route through it, and the separate ProcessPendingMessages calls go away. Sprinkling more message pumping before each statement would not help, because the wait is inside the driver call. Splitting the statement into retries on our side would duplicate the driver's busy time. Running the whole call aside keeps the driver's own timeout as the single limit. I declare ExecuteWrite in the header with changed defaulting to nullptr so other code can use it too. The header comment saying each helper "lets pending window messages through first" then needs a look, since that is no longer how they work. Whether RunAside lets re-entrant UI actions start a second write during the wait is worth checking.

For the message, NothingSavedMessage also asks ResolveGoodsDatabasePath for the file name. It converts that path with Utf8ToGbk and puts it on its own line between the translated heading and connection.LastError(). If the path resolves empty, it leaves that line out rather than printing a blank one.

The existing refused-write test should also check that the GBK-converted database path appears in the warning. A new test should have another program hold the file for writing, with a 20 ms QTimer that lets go on its third tick. It then runs each action: adding, modifying, and deleting a row from the page with the Delete key. Each action must succeed, the timer must have ticked at least three times during the call, and the data must show the change. The add action should set core::EditorMode to kEditorAdd, the mode the editor opened with, in case the mode has shifted between steps.